On the POS counter, pressing F5 opens the settlement dialog. While that dialog is open, pressing F10 inside it seems to reach the counter underneath and clear the pending sale. The counter's shortcut keys should act only when the counter itself has focus. F10 in the dialog must leave the sale intact, and F10 on the counter must still clear it.

As the symptom appears, TPosSaleFrm's function keys work application-wide. That could be shortcuts with a broad context or an event filter on the application. A key pressed in the modal TTradeSettleFrm then still fires the counter's F10 action, and F10 wipes the lines. The likely fix is to limit the counter's key handling to its own window. That could mean window-scoped shortcuts, or checking that the active modal widget is nothing or is the counter before acting. Removing F10 from the counter is not an option, because cashiers rely on it. F5, which opens the dialog, has to keep working from the counter. I still need to check which other keys (F7 and others) go through the same route, so they get the same limit.

The test should scan a barcode and confirm there is one line. It then presses F5 and, from a zero-delay timer, finds the dialog through activeModalWidget. It sends F10 to the dialog's focus widget, records the line count, and rejects the dialog. The line count must still be one while the dialog was open and after it closes. Finally, F10 pressed on the counter itself must clear the sale to zero lines, which shows the key was scoped and not broken.